The kernel-density aggregation tree (AggTree) cannot be saved or loaded today, unlike the point indexes KDTree, BallTree, BruteForce, VPTree and RPTree. A built tree has to be rebuilt from scratch every session and cannot be pickled or persisted from Python. AggTree over both double and float points should round-trip through the same checked saved-state format the other trees use, with its kernel, bandwidth and tolerance kept.

This header lists the persisted types in one X-macro, and QM_DECLARE_PERSISTED expands it into extern template declarations of save_to and the matching loads. The list holds NdArray, Generator, RandomProjection and ProjectionReducer, plus double and float forms of KDTree, BallTree, BruteForce, VPTree and RPTree. AggTree is missing, so there is nothing to instantiate for it. I add spatial::AggTree<double> and spatial::AggTree<float> to the list and include agg_tree.h. I also update the header comment so the records include the aggregation tree, with the same float64/float32 tag byte in front, since the element type is not part of the saved value. I do not write a separate save/load pair. That keeps one path for the tag and the checks.

There is more to do outside this header. The codec file needs a record description for AggTree whose fields are nodes, indices, data, n_points, dim, leaf_size, metric, kernel, bandwidth and atol. It also needs a KernelType enum, which can share the four-unit content table with DistanceMetric, and an AggNode record whose left and right fields are nullable child links. write_point_fields should be generic over the index type so AggTree can reuse it. The Python class gets the persist methods. Tests should round-trip both element types and check that kernel_density results match before and after. They should also check that loading as the wrong element type, or loading corrupted node links, is rejected.